The web view can currently be navigated anywhere. A link the user clicks, or a script, can move the main window off the application's own page to any address, and that address then loads inside the app instead of in the browser. The engine's stored data, which includes the page's IndexedDB holding encrypted keys, and its cache go to the engine's shared default places, with no control over who may read them. The window should load only its trusted origins. Web links the user follows should open outside the app, and script-started ones should be refused. The page's data and cache should live in per-application folders that only the user can enter.

Today `Webview::create` registers the app's scheme on `webkit_web_context_get_default()` and builds the view on that same default context. Nothing is connected to "decide-policy". Only "create" is handled, and it turns new-window requests into a call to `new_window_handler`. So any top-frame navigation goes through. The view also has a list of `trusted_origins` in its options, which the application fills with the scheme's origin, plus the development server when that is in use, but nothing here checks navigations against that list.

For the data, I want a context of the app's own rather than the default one. I'll build a `WebKitWebsiteDataManager` whose base data and cache directories sit under `g_get_user_data_dir()` and `g_get_user_cache_dir()`, in a folder named after `options.identifier`, or "parvo" when that is empty. Each folder has to be made, or tightened, so only the owner can enter it before the engine writes anything. If that fails, creating the view fails with a message, and no window is shown with its data in the wrong place. I'm putting that folder step in a separate helper so it can be tested alone. The reason it matters is that the page encrypts its keys with a key stored beside them. That protects a copied file, but it does nothing against another account on the same machine reading the folder. `register_scheme` then takes the context as a parameter instead of reaching for the default one. After the view is constructed I unref the context, because the view holds its own reference.

For navigation, I'll connect "decide-policy" and act only on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. For the other decision types the handler returns FALSE, so WebKit keeps its default handling; new windows stay with "create". The verdict itself comes from a plain function that takes the URI and the trusted origins and returns load, open outside, or refuse. Keeping it free of GTK means I can test it directly. A load is `webkit_policy_decision_use`. An open-outside is always ignored in the view, and it reaches `new_window_handler` only when `webkit_navigation_action_is_user_gesture` is true. A page script cannot push the user's browser around. Refuse just ignores. If the request or its URI is null, the URI becomes an empty string, which the decision function should refuse.

I considered reusing the "create" path for everything, but "create" only fires for new windows, and the top frame is where a link or a `location` assignment actually lands. Filtering inside the page with an injected script was another option, but the engine's policy signal sees every navigation, including ones a script could hide.

Around this change, the application now gets its start URL and trusted origins from a page-source step, so the development-server origin is trusted only when it is really in use. That keeps the navigation check consistent with whatever page is loaded. I still need to confirm that subframe navigations hit this signal too, and whether refusing them would break anything the page embeds. The handler as planned does not distinguish frames.

Tests should fix the decision function. Each trusted origin, with its paths, loads. Ordinary web links open outside. Other schemes, malformed URIs and the empty string are refused. An origin that merely starts with a trusted one must not count as trusted. For the folder helper: it creates missing folders with owner-only rights, narrows an existing folder that is wider, and reports an error it cannot fix.